In the page grid there is no way to select a block of rows from the keyboard or mouse. Shift+click and Shift+Up/Down behave like ordinary clicks or cursor moves. Pressing Escape while typing in a cell's in-place editor does nothing useful: the edit can't be abandoned. Users expect standard range extension, and they expect Escape to cancel the current cell edit.

Right now CMainViewDlg::GridKey only handles Enter and typing keys and passes everything else back with false, so Shift+arrow falls through to the default grid movement. The editor's event filter only acts on Return, Enter and Tab, so Escape is ignored. The grid has no separate signal for a shifted click. A plain press goes to QTableView, and then MouseUp leads to ops_.OnMouseReleased. Selection state lives in PageOperations, so extending a range belongs there, through an ExtendSelection(row) call. The view's own selection model is the wrong place for it. That keeps the undo, cut and copy commands working from a single source of truth.

For the keyboard, I intercept Up or Down only when the modifiers are exactly Shift, and pass current_row ±1. Clamping at the first and last row is left to ExtendSelection, which still needs a look. For the mouse, the grid reports a ShiftClick with the tracked row and skips QTableView's handling so the cursor doesn't move. It also swallows the matching release, or OnMouseReleased would reset the range. The grid needs a flag for that. On Escape I call a new OnEditorEscape and then emit StateChanged so the menus refresh. Tests should cover three things: a Shift+click after a normal click selects the range and leaves the cursor alone, Shift+Up from row 0 doesn't go out of bounds, and Escape leaves the cell text as it was.